Each file side in a run keeps its own stored date value next to its last-write time. That value is only set when a candidate copies the side, so a side filled straight from a directory listing reads zero. Code that changes a side's time also has to update it by hand. A large run holds a million candidates, so the extra copies also cost memory. The wanted outcome is that a side's date always matches its LastWriteTime and that candidates take less memory.

Today cFileInfo carries a double Stamp next to LastWriteTime. Clear and Fill zero it, and CopySide in the cCandidate constructor sets it with FileTimeToStamp(info.LastWriteTime). Any other place that changes LastWriteTime has to remember to refresh it, and the copy-size code does this for copy.From. So the value is derived state that can go stale, and a side that never went through CopySide shows a zero date. I will drop the field and make Stamp() a const accessor that calls FileTimeToStamp(LastWriteTime) when asked. Callers then become Stamp(): the pair side texts, the row text, the drawing code, and the manual update in the copy path, which can simply go. Every other remaining reader still needs checking.

While I'm in cCandidate, I will move the uint16_t Flags to the front so it sits beside the base's ID in what is now padding. The member initialiser list should follow declaration order. The constructor body reads Flags, which is still fine. Tests should pin down that a freshly filled side's Stamp() equals FileTimeToStamp of its time, and that a missing side still stamps as -109205.0.